An empty draw history accepts any draw, even one whose issue is blank, non-numeric, zero or negative. The same happens when the only row is a pending one. Such draws should be refused so that only real, positive issues enter the history, just as later draws must carry a newer issue.

Today appendDraw checks the issue number only when there is an earlier row to compare with. If m_rows is empty, there is no check at all. If row 0 is pending and rowCount() is 1, completing is set and nothing is compared either. So whatever readWhole makes of "", "abc", "0" or "-5" gets in, probably as 0 or some other non-positive value. I don't want a special guard just for garbage text. Instead I treat a missing row as issue 0, using a small lambda issueOf. That folds both branches into one comparison: number must exceed issueOf(1) when completing and issueOf(0) otherwise. Empty tables and a lone pending row then need no separate case, and the ordering rule for existing rows stays the same.

The test should reject every bad issue on an empty table and leave rowCount() at 0 with nothing logged. Then, after insertPendingRow, a blank issue must leave row 0 pending, and "5" must complete it with that issue text.